Two of the benchmark programs each carry their own identical copy of an in-memory PCM decoder and of a per-thread CPU-time helper. The copies already differ in a small way: one hard-codes 44100 Hz for the decoder's rate and the other uses its file's kRate constant. Any fix or new benchmark means editing both copies and keeping them in step. I want one shared definition that both benchmarks use. The decoder should accept the sample rate instead of fixing it, and the benchmarks' measurements and results should stay the same.

Right now this benchmark defines MemoryDecoder in its anonymous namespace. It is a Decoder over a borrowed vector of interleaved stereo int16 samples. format() reports {kRate, 2}, lengthFrames() is size/2, seek clamps to the length, and read copies up to the remaining frames. Next to it sits threadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. The other benchmark has the same two definitions, except its format() hard-codes 44100. That difference is why I make the rate a constructor argument. The opener here then passes kRate explicitly, and each benchmark states its own rate.

I am moving both pieces into a shared bench header under the kelvra::bench namespace. Each file pulls them in with using-declarations, so call sites of threadCpuSeconds stay unchanged. The one call site that changes here is the make_unique in the opener, which now passes (music, kRate). The decoder still holds a reference to the vector. The music buffer has to outlive every decoder the engine opens, as it does today. The shared version should keep the same clamping in seek and read.

The other benchmark's construction sites also need a rate argument, probably 44100, so its behaviour stays the same. I should also check that the shared header includes what the removed code needed, such as <ctime> for clock_gettime and <algorithm> for min and copy_n. There is no dedicated test for this. The check is that both benchmarks build and report the same figures as before.